The sort, reference-list and reference-preview dialogs show Italian text no matter what language the user picks. This covers window titles, combo entries, radio buttons, check boxes, form captions, table headers, group box titles, and the warning shown when the reference values are invalid. Other dialogs such as open, channel and transponder are being made to follow the chosen language, so these three now stand out as untranslated. Every user-visible string in them should come up translated, with Italian kept as the source text, so the interface reads consistently in one language.

Right now these dialogs build their text straight from literals. SortDialog fills keyCombo with "Nome", "SID" and "Frequenza" through QStringLiteral. Its radio buttons and form rows use literals the same way, and its title comes from QString::fromUtf8(rivo::kSortCaption). ReferenceDialog, ReferencePreviewDialog and the file chooser work the same way. ReferenceDialog::acceptIfValid passes rivo::kReferenceValuesError and rivo::dialogs::kAttentionTitle to prompts_.tell untouched. Nothing in these paths goes through a translation lookup, so the Italian source text is always what appears.

The fix is to use the same helper the other dialogs are switching to. I include dialogs/qt_text.h and wrap each visible string in QTr. Shared caption constants such as kSortCaption and kReferenceCaption get the same treatment: translation happens at the point of display, not where the constant is defined. In acceptIfValid the message goes through prompts_, which takes plain strings, not QStrings. There I use rivo::Tr on both the message and the title, which matches the new Warn helper in the open dialog. I probably still need to check that kReferenceValuesError, kAttentionTitle and the caption constants are marked with TrNoop where they are defined. Otherwise the extraction tool won't collect them, and the runtime lookup will just return the Italian text.

One alternative would be Qt's own tr() through QObject. But these strings also go through non-Qt paths like UserPrompts. The project's shared Tr/QTr pair keeps a single catalogue and a single way of doing things, so I stay with it instead of mixing in per-class contexts.

The one place where translation could change behaviour is keyCombo. If any code compared the selected text against "Nome" or "Frequenza", translating the entries would silently break sorting in other languages. I need to confirm that values() reads the combo by index, as the sibling ChannelDialog change states for its encoding combo. If so, the entries can follow the language, and I'll leave a short comment saying so. This warns anyone who might later switch to comparing text. The radio buttons are read through their checked state, so their labels are free. The preview table headers are display-only.

Some strings, like "SID", "Satellite A" and "Num.", are the same in most languages. I still wrap them so a translator can decide. Path contents, channel names from FromCell and the preview's passLines are data, not interface text, so they stay untranslated. The file-dialog title lives inside the chooseFile lambda, which runs later. Calling QTr inside it picks up whatever language is active at that moment, which is fine.

For tests, the useful check is that with no translation loaded each dialog shows exactly the Italian text it showed before. For example, the sort dialog's title still equals the sort caption and its combo still lists the three keys in order. With a test translation installed, the labels should change while values() still returns the same key for the same index. For acceptIfValid, a fake UserPrompts should receive the translated message and title along with a Warning icon, and the dialog should stay open.